The command-line tool prints text it does not control exactly as received. That includes device vendor, product and port names, battery pack names and part numbers from the data file, and error reasons. Stray control characters or malformed bytes can corrupt the terminal or mislead the user. When a scan finds no unit, the user also hears only "no UPS … was found", even when a port exists but could not be opened, so they cannot tell a permissions problem from an absent unit. Finally, `--version` should state the copyright and licence notice, as the graphical wizard's side panel does.

Today `VarnelCtl` streams values from the device and the data file straight into `out` and `err`: port, vendor and product names in `scan` and `printPlan`, pack names and part numbers in `packs`, and the free-form `reason` in `fail`. None of that text is ours. A UPS firmware string or an edited data file can hold control bytes or bytes that are not valid text, and they reach the terminal unfiltered. The project is moving all display of outside text through one helper, `shownText`. The controller, `UnitLabels`, the device log dump and the wizard are being switched to it, so the command-line tool should use the same rule and not filter things its own way.

I wrap each outside string at the point where it is printed, not where it is stored. The device and pack objects keep the raw values, because those are probably still needed for opening ports and for matching. In `fail` I filter only the human-readable stderr line. The JSON document keeps `narrowToUtf8(reason)` as it is, since `toAsciiJson` already escapes whatever it writes and filtering first would throw away detail a script might want. Numeric fields such as battery counts, types and `hex(getConfigurationInfo())` need no filtering. The long `out` expressions in `scan`, `packs` and `printPlan` get re-flowed only so the wrapped calls fit. The column order and the literal text stay the same.

The second problem is the silent scan. `findUnits` returning false tells the user nothing about ports that exist but could not be opened. To the user, a unit they lack permission to open looks the same as no unit at all. The controller now clears and collects per-port problems during `scanForDevices`, and its open-failure reason is already passed through `shownText`. So in `scan`, before calling `fail(noUnit, …)`, I print each collected problem to `err` as "varnelctl: could not open port …". I only do this on the failure path. When units are found, unrelated unopenable ports would just be noise. The messages go to stderr and not into the JSON document, so the JSON shape for `noUnit` stays unchanged. I need to check that the accessor exists on `VarnelController` and returns strings that are already filtered. Otherwise I would wrap them here too.

For the version output I append the copyright notice and the licence notice from the shared notice header after the version line. The wizard's side panel shows the same text, so both front ends state the notice in the same words, taken from one place.

Edge cases: an empty port name must still print as empty quotes and not disappear. `shownText` has to accept strings that are already clean and return them unchanged, so normal output does not move. A device that has no problems and no units still reaches the same `noUnit` exit code and message. A scan that fails for a transport-library reason is reported by the controller through the status callback. That path is separate, so I do not duplicate it here.

Tests should check several things. The `--version` output has to contain the version, the copyright notice and the licence notice on separate lines. A vendor or pack name containing a control character has to come out filtered in `scan`, `packs` and the plan printout. The JSON error field must still carry the full reason. A scan that finds nothing but records an unopenable port has to print one "could not open port" line per problem before the final failure line, and exit with `noUnit`.